Several test fixtures, including the status-reading tests, repeat the same setup: a test platform, a simulated printer attached to COM1, a printer port configured and opened on it, and closed afterwards. We want this written once and shared so the fixtures cannot drift apart.

Today SerialStatusReading derives straight from ::testing::Test. It owns a TestPlatform, a PrinterSim reference from tp.serial.Attach("COM1"), and a CPrinterPort on tp.platform. In SetUp it sets printer.state.memorySwitches to kSwitches, then asserts that Configure(SerialSettings("COM1")) and Open() both return 1. TearDown closes the port. SerialStatusWriting and SerialSetStatusRun carry the same block word for word, so I am moving it into a shared SerialPrinter fixture, similar to the existing LoopbackPrinter fixture. The loopback side is also getting a Connect helper.

In this file SetUp keeps only its extra step, the switch setup, and then calls SerialPrinter::SetUp(). The order matters: the switches have to be in the simulator before the port opens, as they are now. Putting the base call last also means a fatal ASSERT inside it cannot leave later setup running on a port that never opened. The report and reading members stay in the derived class. They are built after the base members, so port and tp.clock already exist when reading is constructed. I still need to check that SerialPrinter keeps the names tp, printer and port, so the existing tests compile and pass without changes.